Reading every row of a large table through the client's keyset paging is slower than it needs to be. Each page request goes out only after the previous answer has been fully read and turned into rows, so the whole read is a chain of waits, one page after another. The next page's request should go out as soon as the current answer can say where that page starts, so it overlaps with reading the current one. Callers must get exactly the same rows, in the same order, with the same row caps and the same errors as today.

Today `QueryBuilder::readPages` runs a strict loop. It builds a page with `gt(key, after)` and a limit, asks for `count=exact` on the first page, and awaits `sendRestAnswer`. It then hands the body to `take`, which parses the rows and reports the count and the last key, and only after that decides on the next page. Parsing a big JSON page is real work, so the network sits idle while it runs, and the client parses while no request is out.

To send the next page early I need its two inputs before `take` runs: how many rows this page holds, and the value of `key` in its last row. The row count is in the `Content-Range` header as `first-last/total`, or `*/total` when the page is empty, so a small `rowsOf` can read it. For the last key I don't want a full JSON parse, because that is the cost I'm trying to hide. I'll scan the raw bytes once, tracking string state and nesting depth, and note where the last object at depth one begins. Inside that object I look for the quoted key name at that object's own level, so a nested field with the same name cannot match. Then I read a plain string value or a run of digits and minus signs. If the string holds an escape, or the value starts with neither a quote nor a digit or minus sign, `lastRowKey` returns empty.

An empty key, or a missing or malformed header, must not be treated as an error. It means the early path is skipped and the loop falls back to the old order: `take` first, then the decision from its `rows` and `lastKey`. So the decision itself moves into one `nextPage` lambda that both paths share, and sending moves into a `send` lambda that uses `after` and `askedNow`. `nextPage` keeps the existing rules. Zero rows ends the read. A short page ends it unless the exact total says more rows remain, and on the first page a short answer means the server's own page size, which becomes `asked`. A key that is empty or equal to `after` still throws `unreadable_answer`. The cap check moves to after each page: the read stops once `readNow` reaches the cap, and otherwise the next size is clipped to what is left. The first request now goes out with `askedNow` as it stands on entry, so I need to check that the first page still respects the cap the way it did before.

There are some edge cases. On the early path I count rows as `read + *rows` from the header, before `take` runs, and afterwards `read` advances by `taken.rows`. If the header and the body ever disagree, the two counts drift apart, and a test should show which one wins. When the early path has already decided, it must skip the second decision (`sentAhead`) so that one page never sends two requests. `*/total` must map to zero rows and end the read without needing a key.

Elsewhere, the benchmarks that watch reply bytes assume one large answer for the rows. With several pages of similar size, the watcher should follow the last large page rather than only a new maximum, so it accepts anything above a fraction of the largest seen. A dashboard benchmark that reads the figures as full rows gives paged reads realistic use.

Tests should pin down several things. The second request goes out before the first body is consumed when the header and key are present. The sequential fallback works when `Content-Range` is absent or the key is escaped. Integer and string keys both work. A nested field with the same name is ignored. Caps and the server's smaller page size give the same rows as before, and a repeated last key still raises the same error.